On first start, a new station picks its interface language from a built-in default, not from the user's desktop. Users with a non-Chinese desktop have to find and change the language by hand. With no language saved yet, the desktop's language should be used when a matching language file exists, with English as the next fallback. A saved choice must still win.

Settings::load reads Language from the control section with s.Language as the default. After that, nothing can tell an explicit choice from a missing key. Station::loadSettings needs that difference: it should use the desktop language only when the user has never picked one. I will do a second read of the same key with an empty default and set a LanguageStored flag when the result is not empty.

I could compare the loaded Language against the built-in default, but that is wrong when the user has deliberately chosen that default. An empty value in the file counts as not stored, which is probably what we want. Settings needs the new field, and it must default to false. A test should cover three cases: a file with Language set gives LanguageStored true, a file without the key gives false, and a file with an empty Language also gives false.